The render progress line only counts video frames, so a .wav render, which holds no video, cannot report anything meaningful. Progress should follow what is actually being written, audio samples included, so that every output kind shows honest progress.

Today this test file checks the clip info text and also the frame-based progress formatter, FormatProgress(done, total, seconds). That test pins "frame N of M (P%)", adding a rate and a time left once some seconds have passed: 50.0 fps and 0:00:03 left at 100 of 250 after 2 seconds, and 27:46:39 left for a huge total. The render callback is moving from (done, total) frame counts to a single progress report that carries sample counts and a frame total, and that frame total is 0 for a .wav. The old frames-only signature no longer matches, so I am dropping its test and the progress.h include here instead of keeping a formatter nothing calls.

The clip info test stays as it is. Whatever formats the new report probably needs its own tests near the render or CLI code. Those tests should keep the old edge cases: no rate at zero elapsed time, 0:00:00 left when done, and hours past 24 not wrapping. They should add audio-only output, where the frame total is zero and the text must not claim "frame 0 of 0".